The main window has grown into the place where every input source is coordinated: opening a log, following one, listening to audio, copying a recording, and handling dropped files. The rules between these sources are tangled into window construction and menu handling. Examples are that a log opened mid-copy cancels the copy, and that heard frames are shared the way followed ones are. That makes those rules hard to reason about and to drive from tests without going through the window's own surface. I want source handling to sit in one owner, reachable from the window, with unchanged user-visible behaviour.

Today Form1 owns both a FollowSession and an AudioSession and wires them together in its constructor. Followed lines and heard lines both go to appendReceived. The audio session's status becomes the follow session's status prefix. Failures from either are routed to the document's warn. Dropped files reach Form1::openDropped. When listening starts, the follow session starts sharing; when it stops and nothing is being followed, sharing stops. The window also exposes audio(), openLog, openRecording and followLog directly. These tests, the bench programs and the SIDs tests all reach in through those members.

The problem is not a bug in any single path. The coordination between sources is policy, not layout, and it is buried in the window. For example, the listen test checks that opening a log while a recording is being copied cancels the copy and leaves the box holding the log. That rule belongs with whatever decides which source is current, not with the code that places labels and scroll bars.

I will move the follow and audio sessions, and the rules between them, into one object that Form1 creates with the configuration and the document. Form1 then hands it the document's dropped signal and listens only for lines, status, and a signal that a log is now being followed. On that signal the window keeps the tail -f feel: cursor to the last line, horizontal scroll to its maximum. The obvious alternative is to leave thin forwarding methods on Form1, such as openLog and followLog, that delegate. I would rather not. That keeps the window's public surface as wide as before and hides where the behaviour lives. Callers should address the source owner directly through an accessor, so tests read window->sources().audio() and window->sources().openLog(path).

A few things must survive the move. The Listen menu item must still flip between "Stop Listening" and "Listen...". The Follow item must likewise track whether a log is followed. The listen test checks the menu text on both edges, so the window needs to learn of those state changes from the new owner. Unwritten heard lines must still mark Text2 as modified, because the unwritten-lines test asserts isModified after stopListening. Warnings must still surface as message boxes with the same text, including "Listening stopped: cwgen: the audio stream ended" and the unsupported-format refusal. That is why the owner receives the document rather than emitting its own failure signal. The signal panel must still be attached to the window so that closing and reopening it leaves the height unchanged after a recording opens.

Beyond this test file, every caller of the old members changes too. That includes the SIDs window tests (followLog, and the listen session and listen calls), the log window tests (openLog), the open and follow benchmarks, and the CPU-share bench main. Each needs the new header included. The menu handlers in Form1 must also call into the owner, for example Open Log asking it for a log. I still need to look over the rest of Form1 for leftover uses of following_ and audio_.

The tests should pin behaviour, not structure. Listening line by line still writes the log and updates the status with its path. A refused format is reported and returns false. A cancelled recording copy leaves the box alone, and a later log open wins over a pending copy. Heard and followed frames are still forwarded to the database in order. Since these tests already assert all of that, I will keep their assertions as they are and change only how they reach the sources.